The report's system memory line and its memory_bytes field state the memory the operating system manages, which is less than the amount installed. Users read a smaller figure than the RAM in their machine. The report should state the installed memory where the system can tell it. It should keep the managed figure on systems such as Windows XP, or where the firmware tables are missing.

Today HeaderFacts carries TotalPhysicalMemory as raw bytes, filled from the host's managed physical memory. MemoryLine takes those bytes and picks its wording from the digit count. Whole gigabytes come from bytes / 1073741824, so a machine with installed RAM reports less. The cause is the source of the figure, not the formatting. I want the header to carry a small memory value instead: the bytes, plus whether they are the installed amount. That value is built once from the host's optional installed kilobytes and its managed total. The fallback decision then lives in one place rather than being spread across the header, the line and the JSON writer. The whole-gigabyte figure goes through a helper on that value, probably so installed and managed amounts round differently. The digit-count wording stays as it is.

The host interface needs an optional installed-kilobytes query: the Win32 call, and a fake that returns nothing as XP would. The result collection, the JSON memory_bytes and the existing line tests, which pass a non-installed value, change with it. A Win32 test should pin that the reported bytes equal the installed kilobytes times 1024 and are marked installed.